The chart widget on the result window has a fixed size, worked out from the frame's twip geometry and the screen's DPI. When a user enlarges the window, the chart stays small and the extra space is left empty. The chart should fill the room it is given and never shrink below its composed size. The box labels must keep matching the painted boxes at every size, because callers and screen readers find the box texts through those labels.

Today the ChartGrid constructor turns ChartFrameTwips(geometry) into pixels, scaled by logicalDpiY, and calls setFixedSize with the result. It then runs LayOutChart once over rect() and places each BoxTextHolder label at layout.textAreas[sign]. setChart repeats that same layout loop when the style moves the boxes. Because the size is fixed, a single placement was enough. Once the widget can grow, the labels would stay where they were first put while the painting, which lays out over the current rect, moves the boxes.

I'll make the composed size the minimum instead of a fixed size. The widget starts at that size and gets an Expanding size policy in both directions, so layouts hand it any spare room. sizeHint returns the minimum, so the layout starts from the composed size and not from whatever QWidget would guess. The label placement goes into one placeBoxLabels helper. The constructor, setChart and a new resizeEvent override all call it, which removes the duplicated loop and keeps the labels matching the boxes at every size. The labels must exist before the first placeBoxLabels call, so the constructor creates them first and places them afterwards. The header needs sizeHint and resizeEvent declared as overrides, plus the private helper, and its comment should say the chart is as large as its place allows.

A test should enlarge a chart and check that each box label's geometry equals the text area LayOutChart gives for the new rect. It should also check that the widget never goes below the composed size and that setChart still moves the labels.